The pruning step that drops table entries which cannot finish within the codeword bound is too expensive. It runs on every offer and in the inner loop over run lengths, and each time it works out the least codeword count by a division. That division is a good part of what each run length's offers cost. I want this check to be cheaper while pruning exactly the same entries as now. The results for any input and bound must not change, including very large bounds where bound times the codeword width no longer fits in 64 bits.

Right now `leastWords` takes the completed codewords, the open bits `s / 3` and the remaining bits `rest`. It turns them into a bit count, `words * width + s/3 + rest`, and divides by the width, rounding up. `offer` calls it first, and the run-length loop calls it again with `least` to decide when to break. Both then test whether the result is greater than `bound`. So every offered entry, and every run length tried, pays for one 64-bit division by `automaton.width`.

For a positive width w and bit count x, ceil(x / w) > bound holds exactly when x > bound * w. So I can compute bound * width once, in the constructor, as `boundBits`. The check then needs a multiply, a division of `s` by 3, two adds and one compare. I turn the helper into a predicate, `beyondBoundBits`, that says directly whether the entry is past the bound. A predicate also spares callers the rounding. I could have kept `leastWords` and only cached the reciprocal, but that still does arithmetic per call and makes equality harder to reason about. The comparison form is exact.

The product bound * width can overflow, since `atMost` is a `size_t` and could be huge. In the initializer I test `atMost > UINT64_MAX / width` and saturate `boundBits` to `UINT64_MAX`. Then, with a bound that large, practically nothing is pruned by bits, which matches the old behaviour. This assumes width is never zero. The old code divided by it too, so that assumption is not new. The new expression also drops the `+ w - 1` the old rounding added. That removes one way the sum could wrap when `rest` or `least` is very large, which probably matters for `least` if it can stay at a large sentinel. I still need to check how it is initialised.

In `offer` I also swap the order of the two checks, so the `wordsAfter` lookup runs first and the bit check second. Both only reject, so the order cannot change which entries get in. `words` is a `uint32_t` promoted to 64 bits, so `words * width` cannot overflow for realistic widths. The break in the run-length loop uses the same predicate with zero words and zero open bits, so it prunes exactly where it did before.

A test should pin down that the solver's output, the chosen stream and its codeword count, is identical before and after for a spread of inputs and bounds. The bounds should include small ones that prune hard and `SIZE_MAX`. A unit-level check should confirm that a bit count exactly equal to bound * width is kept and one bit more is dropped. It should also confirm that a bound whose product with the width overflows behaves like no bit-based pruning.